The host report for a checked data file should list each of its field errors with the field number and message. Today the only reading of an error entry writes the result-list lines, so the evaluation cannot fill that report. Callers that only want the listing must keep working unchanged.

Right now LineasEntradaError parses an entry in one of two ways. A validator entry is split on "|" and carries line, field and message in parts 2, 3 and 4. A generic entry is split on "-" as line-field-code, and the code is turned into its text by DescripcionError. The parsed pieces go straight into formatted lines, so anyone needing the field number or the message would have to parse the entry a second time and could drift from the listing. I'd rather have the same reading fill an optional out-parameter, a small struct with a field number and a message, which defaults to nullptr so current callers stay as they are.

Edge cases come next. A validator entry may lack part 3 or 4, in which case the field becomes 0 or the message empty, respectively. The field text has to become an int32 without overflowing, so I clamp Val to the range 0 through 2147483647. The ErrBF branch fills the struct only when that tag matches. Otherwise the generic path fills it.

The evaluation still needs a look to wire the result into InformeArchivo's errors. Tests should cover a generic entry, a validator entry with missing parts, and a huge or negative field value.